The notch root view builds the onboarding panel up front and keeps it for the view's whole life. A returning user never sees it, yet its text field and tinted logo still cost a font and image threads. Onboarding should exist only while it shows or fades out.

Today the constructor always calls makeOnboardingView and parents the result. placeChildren presents it unconditionally, even at zero opacity. timelineChanged only pushes snapshots while isOnboardingShown(), so a hidden onboarding already gets no timeline, but it still exists. I want the view made lazily: in the constructor only if the state is already onboarding, and in stateChanged when onboarding starts and none exists. Once isOnboardingShown() turns false, meaning the state is not onboarding and the fade opacity has reached zero, placeChildren drops it. Every other use has to guard against null, including timelineChanged.

Dropping it is the delicate part. The state change that hides it can come from one of its own controls, such as completing onboarding. Deleting it synchronously could pull the widget out from under its own handler, so I hide it and release it to deleteLater. The header needs the two new private members, and a note that onboarding_ lives only while it shows or fades.

Tests should pin down several things. No onboarding view is alive after the timeline advances in collapsed state. One view exists with top padding 57 and a single snapshot once ShowOnboarding arrives. It stays alive briefly after CompleteOnboarding, while it fades. It is gone after the fade once deferred deletes run. The Xvfb line-edit test must wait for the field to appear and hold it weakly, since it can vanish.